Several wrapped declarations and calls in the image loading and saving code do not match what the project's formatter produces at its line width. Short parameter lists are split across lines when they would fit on one, and at least one debug-log statement runs past the width. Whenever someone runs the formatter or a format check, these files produce noise that hides real edits in review. The code should be reformatted so a formatter pass leaves it unchanged, across this file and its headers and callers, with no change in behaviour.

The code today wraps in two inconsistent ways. PngWriteAll's parameter list, the png_set_iCCP call and LoadJpegMemoryReduced's signature break early, leaving room on the first line. The DebugLog call in JpegWriteMetadata's segment lambda is one long line that probably goes past the limit. The same early breaks appear elsewhere: the declaration of LoadJpegMemoryReduced, LoadPictureStream, SavePictureReplacing, LoadPictureFile, and the WriteAll(EncodeJpeg(...)) call in Encode. The pattern points to a column limit of about 100, which these places do not follow. That is why a format check flags them.

My plan is to let the formatter's own output decide every break rather than pick breaks by hand, so the result stays stable on later runs. Short lists are joined up to the limit and continue under the opening parenthesis. The DebugLog string concatenation breaks after a +, leaving the literal " block too large for a JPEG segment, left out" untouched. For the nested WriteAll call, the formatter puts EncodeJpeg(...) whole on its own line instead of splitting its arguments, and I keep that. I will not reorder parameters, rename anything or touch default arguments such as metadata = nullptr, because the goal is layout only. The header and source copies of LoadJpegMemoryReduced must stay matched so the declaration still reads like the definition.

There is no behavioural edge case. The setjmp at the top of PngWriteAll, the check that block.size() + idLength does not exceed kSegment, and the std::max(1, ...) clamps in LoadJpegMemoryReduced all stay exactly as they are. To check the work, the project should build cleanly and a formatter dry run over these files should report nothing. The existing load and save tests for PNG and JPEG should pass unchanged, which confirms that only whitespace moved.